When a buy order goes out and no usable reply comes back, the buy window only asks "是否买入" and then says nothing. This happens when the service hangs, drips, cuts off, answers with an HTML error, sends non-JSON, or sends an oversized or bomb body. The user cannot tell whether the order was placed, and may press again and buy twice. In that case the window should say the outcome is unknown and check today's orders. Until that check settles, it should not resend the same order. The fault-injection test should cover all of this.

The fault test puts each fault in `kFaults` in front of a confirmed buy and compares the boxes shown, joined by "|". Today every fault that reaches the order, except the wrong-types one, expects only "是否买入". The comment explains this: a reply that parses has its `msg` shown, and one that does not shows nothing. So a hung, dripping, cut, 500, non-JSON, 100 MB or gzip-bomb reply all end in silence. The order may still have reached the service, so that silence is the problem. The user sees no error and no success, and the natural next step is to try again.

I can't assume the order failed, so an error box alone is wrong. Retrying the buy automatically is worse, because it doubles the order whenever the first one did land. The honest answer is to say the outcome is unknown and then ask the service. Today's orders live at `/api/v1/order/today`, which the quick-order test now scripts as well. The buy dialog needs an unknown-outcome path that shows that word and starts the lookup. The wording should come from shared constants in `trade/core/OrderOutcome.h` so the tests can compare against them and not against literals.

Two rows stay as they are. With connection refused, the cash check fails first, so the user sees "余额不足" and no order is sent. With wrong types, the reply parses, so its empty `msg` is shown as "是否买入|". For every other row the expectation becomes "是否买入|委托结果未知". The test will decide whether the outcome is unknown from whether the reaction ends with the unknown-outcome text, instead of keeping a separate flag per row.

The lookup goes to the same faulted service, so it will probably meet the same fault. In that case the window must say the outcome is still unknown rather than hang or stay quiet. Hang and drip can take a while, so the test waits up to 30 seconds for that box. I will take the peak memory reading after the lookup, so the large-body cases also cover the second request.

After the fault is lifted and login succeeds, the same order must not simply go out again while its first attempt is unresolved. Placing it again should instead say the same order is being checked and look again. That lookup now reaches a working service, so it should answer either found or not found. Which one depends on whether the faulted buy ever registered, so the test accepts both. Only after that does a fresh placement give the usual two boxes and send the order. This also means the dialog has to remember the pending order across attempts and forget it once it is settled.

The test should pin down the per-fault reaction strings, then the still-unknown box from the failed lookup. It should then check the being-checked box when the same order is retried, and a found or not-found answer once the service is back. Finally, the normal order should go through afterwards. The box recorder is cleared between steps so each comparison sees only its own boxes. Other windows probably need the same treatment. The delivery application now reports an unanswered request, and the quick-order popups get their own unanswered-order test.